When a bulk insert of agent-level records partly fails, the agents whose documents were actually written still go back to the pending map. On the next flush their change is added a second time. Only the rejected documents should be retried. Knowing which documents were rejected should not need its own copy of the insert-and-parse logic in each caller.

Today `dbbase::insert_many` makes an unordered insert and throws the server's reply away, returning only true or false. The event flush works around this with its own `insert_with_reply` and `read_write_errors` in an anonymous namespace, which duplicate the connection's insert and logging. The agent-level flush has no such workaround. After a failure it knows nothing about which of its up to `kInsertBatch` documents landed, so it presumably returns every batch entry to `g_agent_risk_map`, and the written ones get counted twice.

I'll add an overload of `insert_many` that hands the reply out. It must initialise the reply on every path, including when there is no collection handle. The old overload wraps it. A static `write_error_codes` fills per-index codes from "writeErrors": 0 for documents not named, and -1 for a rejection that has no code or a zero code. It skips out-of-range indexes and returns how many entries it named. A return of 0 means the whole command failed and nothing is erased.

The insert batch keeps each slot's map iterator so the written entries can leave `batch_map`. The event flush switches to the new overload, and its parsing of the reply still needs a check. Tests should cover a reply with a missing "writeErrors", an out-of-range index, a codeless error, and a partial failure where only the rejected entries survive.